The command codes, status codes and frame layout of the instrument protocol are spelled out as bare numbers in several places. The device driver queues and matches raw bytes such as 0x86 or 0xC8. It checks USB status values like 6 or 255. It reads the command code from byte 2 by hand. The simulator and the tests each keep their own copies of the framing and the request sizes. These copies can drift apart without anyone noticing, and the driver code is hard to read. I want one shared definition of the commands and the wire format that everything uses. The driver's behaviour must stay exactly as it is.

Today the driver works almost entirely in literals. Each settings setter queues its own byte, from 0x03 up through the 0x4C variants. get_cfg picks between 0x88 and 0xC8. tDevScanTimeout asks for 0x8A. tDevResTimeout polls with 0x80, 0xC0 and 0x86. merge_record requests closed records with 0x87. report_status compares the result against 0, 1, 6, 7, 11, 12 and 255. tDevIOTimeout takes expected_code from byte 2 of the outgoing packet and compares it against byte 2 of the reply. Its reply switch then repeats every code again, including a long empty case that lists the settings acknowledgements so they are not reported by the default branch.

The driver is not the only place that knows these numbers. The simulator has a requestSize switch giving payload sizes per code, plus its own framing and checksum code. The tests build reply frames by hand. When a command is added or a size changes, each copy has to be found and edited, and a miss is silent. I want one command table that the driver, the simulator and the tests all read. I also want one set of wire helpers and position constants. The driver's share of that work is to stop using literals.

Named constants alone would be the smallest step, but they would leave the driver keeping its own list of acknowledgement codes next to the simulator's size table. So I want each table entry to carry its request size and whether it is a plain acknowledgement. The reply switch then handles only the codes that need work. Its default looks the code up with cmd::find. It stays quiet for entries flagged ack, and it still logs "Parser is not implemented yet:" for anything unknown or not an ack. START_STOP is matched before the default, so its ack flag does not matter there. The table must still mark every setter code as ack, or the driver will start printing diagnostics it never printed before.

The channel pairs are another source of duplication. The B codes are the A codes with 0x40 set: 0x80 and 0xC0, 0x88 and 0xC8, 0x05 and 0x45. A channel() helper lets me fold the paired cases for results and configuration into one case each. It emits res_rcv or cfg_rcv with the derived channel, cast to uchar. It has to give 0 for the A codes and 1 for the B codes. The USB status values get names in a usb namespace, and the literal 2 becomes wire::CODE_AT in both the write path and the reply check. The wire constants probably reach this file through the commands header, which I should confirm. In tDevResTimeout I encode the poll frame once into a local before the contains() check.

Some behaviour must stay exactly as it is. A decode result of 0 still closes the link. START_STOP still triggers get_cfg(0). GET_IDENTITY still emits dev_conn and starts the one-second result timer. Every queued frame must be byte-identical to before, since only the spelling of the codes changes. The simulator's Foreign fault swaps codes the same way it did before, now through the table names and a reseal helper.

Tests should pin this down. Every setter must produce the same frame it produced before. Channel derivation must map A codes to 0 and B codes to 1. A settings acknowledgement must produce no "Parser is not implemented yet:" line, while an unknown code still produces one. The simulator must accept and refuse requests at the same sizes as the old requestSize switch. The frame-check tests should now build frames with the shared helpers, so that the tests and the driver use one definition of the layout.